Holding Enter in the question window still answers one question after another. Each repeat answers whichever question has just come up, so a key held a moment too long skips answers the player never chose. A repeat should act only on the control where the key went down. A question that appears while the key is held must stay unanswered. Repeats that belong where they started must keep working: Backspace in the name box, and an arrow key moving an answer slider. Separately, the window titles should follow the program's single version definition rather than a hard-coded "Ahnemetri 1.0".

Today the held-key rule works per window: a repeat that reaches a window other than the one where the key went down is ignored, and inside that window repeats act normally. The data for heldKeyActsOnlyWhereItWentDown states this. Enter held on question 1 with 4 repeats is expected to leave KysymysFrm with question 6 on top: the press answers question 1 and every repeat answers the next one. Enter held on question 24 relies on its repeats to answer 25 and reach the results. KysymysFrm is one window that shows the questions in turn, so the window rule never catches this.

The cause is the granularity. A new question is effectively a new target even though the window is the same. So the rule has to narrow from "the window where the key went down" to "the control where it went down". I cannot just drop every auto-repeat in KysymysFrm. Holding an arrow on an answer slider is a legitimate use of repeats, and Backspace held in the name box has to keep deleting. A per-control rule covers all three cases. Enter's repeats die once the answered question is replaced. Repeats on the slider keep acting because the focus stays on that slider.

The tests need to pin this down. Enter held on question 1, now with 12 repeats, must end on KysymysFrm with question 2 on top. The press answers question 1, and none of its repeats answers question 2. The last-question case has to start at question 25, because repeats can no longer carry it there from 24. Its repeats must not act on the results, and "Uusi testi" must still hold the focus there. A new case holds Right on the slider of question 9 with 4 repeats. The top question must stay 9, and after the fresh press KysymysSlider9 must read repeats + 2: one step for the press, one per repeat, one for the fresh click, probably starting from zero. Since Right carries no text, the helper that builds the key events has to give it an empty string instead of falling through to "\b".

Each case keeps running in two forms: with the repeat flag, and as the paired release/press that an X server sends. That variant is the real edge. The repeats look like fresh presses, so whatever tells a continued hold from a new press must not depend on the repeat flag alone. The fresh press at the end of every case but the name box one checks the other direction: a real new press acts in the new place, whether that is the next question, "Uusi testi" or the slider.

The other part is the title. Captions are compared against the literal "Ahnemetri 1.0" in the navigation, status, intro and evaluation tests. I want one definition, AHNEMETRI_TITLE in version.h, which the program and the tests both use. The tests can then concatenate it as a string literal inside QStringLiteral, including the bare intro title. The code that builds the captions probably needs to take it from the same place, and I still need to check that.

Other tests change alongside this. The intro tests gain an auto-type row and undo and context-menu paste checks for the name box. They belong to the same round but not to the held-key rule, so in this test file I only touch the title comparisons and the held-key data and checks.